Each dialog window procedure (settings, about, connection settings, login/MFA) repeats the same setup: look up the dialog state, fall back to default handling when there is none, and fetch the client rectangle. This boilerplate is duplicated and easy to get subtly wrong. The dialogs should share one entry path so each dialog only handles its own messages.

Today every dialog has its own CALLBACK that calls dialogState, returns DefWindowProcW when the state pointer is null, returns 0 when GetClientRect fails, and only then switches on the message. The prologue is identical across dialogs; only the switch differs. I want the prologue written once, in the shared helper file next to showDialog, as a function template parameterised on the state type and on a plain handler. The handler receives a small bundle of window, message, wparam, lparam, a state reference and the rectangle, plus a Default() that forwards to DefWindowProcW. Because the handler is a template argument, dialogProc<State, handle> is still an ordinary WNDPROC. It can be passed to registerDialogClass and showDialog unchanged, with no extra storage and no runtime lookup of the handler.

Each dialog's wndproc becomes an onXMessage handler taking the bundle. Callers pass the instantiated template instead. I must keep behaviour identical: the null-state fallback still runs before the rectangle is fetched, a failed rectangle still returns 0, and WM_COMMAND/WM_CLOSE ordering with endsDialog stays the same. The Clicked() helper the handlers use needs to match the old HIWORD(wparam) == 0 checks. A test should confirm that create, paint, OK, cancel and close behave as before in each dialog.